When text is read with a byte limit and the limit falls exactly where a line's ending begins, the normalized image still gets a "\r\n" appended, so it runs two bytes past the limit and takes a line break the limit never reached. The image should stay within the limit. The only allowed overshoot is one byte: the LF that completes a CR the limit did take.

The normalizer copies each run of bytes up to the next line-ending character, capped by room(). It stops only when the run was cut short (i < j) or the input is exhausted (i >= n). Otherwise it consumes the CR or LF and appends "\r\n". When the run exactly fills the output, neither condition holds, so a full line ending is added past the limit. So "12\t\r\n34\r\n56\t\r\n" with limit 7 yields nine bytes instead of stopping after "34". I'll add a full() check to that break. Then a "\r\n" is appended only when at least one byte of room is left for the CR, and the LF is the single permitted extra byte. Capping the append itself would instead split CR from LF and produce a lone CR in the image.

The test expectation now says this exactly: the image equals min(whole, limit), or it is limit + 1 and ends in "\r\n". The existing "cut inside a CR LF" row used limit 4, which now lands on a clean line end. I'll move it to 3 so it still exercises the CR-inside, LF-outside case. I'll also add a row for the limit landing right before a line's end. In readTableText, I'll also start the search for the next TAB or CR at fieldEnd rather than pos, and say in the comment that it skips past a lone LF. The test's comparison of two CellStores should probably confirm that a trailing, unterminated field is still dropped.